The power-loss test takes longer than it should. Each trial runs a long random sequence of table operations, and the simulated failure can land late in it. I want shorter trials and earlier failure points, so the test runs faster while each trial still cuts power mid-run and checks durability.

Right now TTrial::Run picks between 40 and 119 steps per trial (40 plus random mod 80). The test arms rig.Files().FailAt with a point from 1 to 600. Trials run long, and with a failure point that late, many trials probably finish or spend most of their time before the cut. That makes the test slow, and the many runs are probably spent on a part of the space that matters little. The cheapest fix is to shrink both ranges together: 20 to 69 steps and failure points from 1 to 400. Shrinking only the step count would leave more trials whose failure point lands after all their work is done. Shrinking only FailAt would not cut the run time.

The sync policy choice and the rest of the trial logic stay as they are. The test should still show, for every seed, that data made durable at the last sync point survives the failure. The 400 bound probably still needs checking against the number of file operations a 20-step trial makes, so that failures still hit mid-run often enough. That is an inference and I should measure it.